The script-capture test should start the program in a runtime folder of its own and talk to it through the socket there. A fresh test environment should also not make the started program show its first-run welcome, which would get in the way of the scripted captures.

Today initTestCase takes its socket path straight from RunningProgram::useTestHome(). It then clears the Pictures and data folders and checks that no socket exists yet. I want the test to set up only its own runtime folder and work out the socket from it as brindlecap.socket inside that folder. The test then states where it expects the program to listen instead of trusting a helper to say so. I still need to check that this matches the path the program and the client actually use.

With a clean environment, the started program probably believes it is running for the first time. It may then show its welcome, which could hold up or change the scripted captures. So I write didShowWelcome as true in the user-scope native Brindlecap settings before anything starts, which needs QSettings included. The existing check that the socket does not exist yet still applies. It should now fail if a socket from an earlier run is left over at the derived path.